The move list of a job lives in nine separate arrays: type, five offsets and three attributes. Every place that stores, thins, reserves or reads moves has to reach into each array by hand. Those places are the move appender, the thinning pass, the reservation step and the list writer. Each one repeats the same nine-way bounds check and the same nine-way copies, so it is easy for one site to miss an array. The move storage should be a single unit that keeps its arrays consistent. Callers should only ask it whether an index fits, store a move, thin pairs or reserve room.

Right now `amincir_mouvements` runs only when `NB_MVT` equals `kMvtSeuilAmincir`. It checks `detail::mvt_stockable`, then takes `raw()` references to all nine arrays. A first loop goes over indices 2, 4, … up to n. When both moves of a pair have `z` zero and `t` zero, it adds X, Y, A and C of the second move into the first and marks the second with `kTypeAmincissement`. A second loop then compacts the arrays and skips the marked entries, and `NB_MVT` becomes the count that is left. `reserver_mouvements` also lists all nine arrays to reserve each one. The header's inline appender and the text writer have their own nine-array code. Nothing here is wrong in behaviour. The problem is the duplication, and that the storage layout leaks into every caller.

I am moving `Mouvement` next to the storage and wrapping the arrays in a `ListeMouvements` held as `job.MVT`. It offers `tient`, `poser`, `reserver`, `replier_paires` and `colonnes`. I keep the columnar layout on purpose. The comment says a view or the removal walk reads one value of many moves in a row, so turning it into an array of structs would hurt those walks. In this file the thinning becomes a threshold check, a `tient` check and `job.NB_MVT = job.MVT.replier_paires(job.NB_MVT)`. The reservation becomes `job.MVT.reserver(n)` inside the same `suite::step`, with the clamp to `kMvtPas`..`kMvtPlafond` plus one unchanged.

`replier_paires` has to match the old loops exactly. Pairs start at (1,2), index 0 is unused, and an odd last move stays as it is. The summed fields are X, Y, A and C only, and the order is kept. `tient` must still reject a negative index and any array left shorter by a growth that failed half-way. Other users of `MVT_*` probably still need a look and have to move to the new accessors. A test should feed a known list through thinning and compare the result with the old output, including an odd n, pairs where only one move qualifies, and a list whose arrays have unequal sizes.